Each navigation entry currently carries its own icon name and a keep-alive flag. The page registry also holds an icon, a title and a keep-alive setting for every page, so the same facts live in two places and can drift apart. Navigation entries should only say which page they lead to and in which layouts they show. The page registry should be the single source for icon and keep-alive behaviour.

Today `navigationItems` builds every entry through a small lambda that takes an icon string, the `PageLabel`, a `keep` boolean and the modes. Only the dashboard passes `false`, and the comment on the lambda says so. The page registry answers `icon()` and `keepAlive()` per label as well, so `NavigationItem::icon` and `NavigationItem::keep` duplicate it. I could try to keep both sides in sync, but a second copy has no purpose when the view already builds pages from `label`. So I am dropping `icon` and `keep` from `NavigationItem` and from its `fields()` tuple, and I am shrinking the lambda to label plus modes. The entry order, the `hasProxies` and `loggedIn` conditions, and the modes stay exactly as they are.

Anything else that reads `item.icon` or `item.keep` probably needs to go through the registry now, and that still needs a look. The navigation test's check that only the dashboard has `keep` cleared should move into the page registry test. There, it should loop over `navigationItems(true, true)` and assert that `keepAlive(label)` is false for the dashboard and true for every other page. That keeps the old guarantee, now tied to the one place that owns it.